The call in start() that redirects the child's stdout to the log file runs past the project's line-length limit, so the file fails the formatting check. I want it rewrapped to conform, with the spawn behaviour left exactly as it is.

In start(), the posix_spawn_file_actions_addopen call opens the log path, or /dev/null when log is empty, as the child's stdout. It uses O_WRONLY | O_CREAT | O_TRUNC with mode 0644. The whole call sits on one line that is probably wider than the configured column limit, and that is the only problem. The arguments and flags are all correct.

I am keeping the fix to wrapping only. I break after the flags argument and align 0644 with the first argument after the opening parenthesis, which matches how the formatter continues arguments. I am not adding a helper or a named flags constant, because that would be a real code change for what is just a style issue. The neighbouring adddup2 and /dev/null stdin calls already fit, so they stay as they are. Nothing about behaviour changes, so no new test is needed. The existing spawn tests should still pass, and the format check should now be clean.